When a message box has no explicit position, it is centred on its owner window's rectangle and nothing else is checked. If the owner hangs partly off the screen, the box can land partly off-screen too. If the owner is minimized, its rectangle is the parked iconic position, so the box can appear far outside any monitor, where the user cannot see or answer it. The box should stay centred on its owner but always fit inside the work area of the owner's monitor, including the monitor a minimized owner came from. Explicit positions should keep working as they do now.

Today `Place` reads the dialog's own rectangle first. If either `m_nXPos` or `m_nYPos` is non-zero, it moves the dialog there and stops. Otherwise it takes the parent from `GetParent`, computes the centre of the parent's `GetWindowRect`, subtracts half the dialog's size, and calls `SetWindowPos`. Without a parent it returns early and the template's own centring stays. The arithmetic never looks at a monitor. So an owner dragged half off-screen, or a minimized owner whose window rectangle is its iconic position, produces a box that is partly or completely unreachable.

The clamping and the minimized case are geometry, not Win32. I want them in a pure function that takes plain rectangles and returns a top-left point, so they can be tested without creating windows. `PbPlaceBox` takes a `PbBoxPlacement` holding the requested point, the box size, the owner rectangle, an owner-minimized flag and the work area. The dialog code then only gathers those inputs and calls `SetWindowPos` with the result. I could add clamping inline next to the current centring, but that keeps the logic untestable and mixes coordinate rules with API calls. `PbSize` and `PbRect` live in the layout metrics header today. I am moving them into a shared `msgbox/geometry.h` so the placement code can use them without pulling in layout metrics, and the layout header will include the new one instead. Other users of those structs probably see no difference, but I still need to check that the includes they reach still resolve.

For the work area I use `MonitorFromWindow` with `MONITOR_DEFAULTTONEAREST` and `GetMonitorInfoA`. For a minimized window that call resolves against the restored rectangle, so a host minimized from a second monitor still gets its box there. If the monitor query fails, I fall back to `SPI_GETWORKAREA`, and failing that to the full primary screen from `GetSystemMetrics`. `IsIconic` tells the placement function to ignore the iconic owner rectangle. I expect it to centre within the work area in that case, and that is what it has to implement.

The explicit-position path changes shape but must not change behaviour. When either coordinate is non-zero, only `requested` is filled in and `PbPlaceBox` should hand that point back untouched, because callers who ask for a spot rely on getting it. The parentless case still returns before any `SetWindowPos`, so the template's centring is preserved. I keep the existing `SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE` flags.

Tests for the pure function should pin down several cases:
- A normal owner gives exact centring.
- A box that would spill past any edge of the work area is pulled back inside it.
- A box larger than the work area gets a defined result, probably aligned to the top-left of the area.
- A minimized owner produces a point inside the work area whatever its rectangle says.
- A work area with a non-zero origin, as on a secondary monitor to the left of or above the primary, is handled correctly.
- A non-zero requested position is returned unchanged, including when only one coordinate is non-zero.